The self-update breaks for users whose profile or install folder has non-ASCII characters, for example "C:\Users\Jösé 文件\…". The update script embeds the log, installer and program paths in its text. cmd.exe reads the script in the console's code page, so those paths come out garbled. The installer is not found and the app is not restarted. The script should stay plain ASCII. The helper should still reach the exact Unicode paths, with no quoting or percent-doubling tricks that change their values. Versions with non-ASCII characters should be refused like other unsafe versions.

Today `startHelper` launches cmd.exe from the system folder with `CREATE_UNICODE_ENVIRONMENT` but passes a null environment, so the child inherits ours unchanged. All the paths live in the text of update.cmd, with percent signs doubled. That escaping protects batch metacharacters, but it cannot help with encoding. cmd.exe decodes the file in the console code page, so any character outside it is lost before the script runs.

The cure is to keep the script ASCII and move the paths out of its text. The script reads them through quoted `%NIMBREL_UPDATE_LOG%`, `%NIMBREL_INSTALLER%` and `%NIMBREL_APP%` expansions. The environment block of a Unicode process stays UTF-16, so the values survive intact. I considered having the script switch the console code page to UTF-8, but that depends on cmd.exe's handling of the file, and the environment sidesteps the problem. The header gains `scriptEnvironment`, which returns the name/value pairs. Per its comment, it uses "NUL" as the log when there is no log folder, and it refuses paths holding a double quote or a line end. `scriptText` also starts refusing non-ASCII versions.

This file then has to build a whole environment block for `CreateProcessW`. The new `environmentWith` takes `GetEnvironmentStringsW`, drops any existing entry whose name matches one we set, and adds ours as "NAME=value" widened from UTF-8. It sorts entries by upper-cased name, since Windows keeps the block sorted without regard to case, and terminates each entry and the block with a null. Name matching is case-insensitive via `CharUpperBuffW`. Drive-current-directory entries like "=C:=C:\" begin with "=", so the name search starts at index 1; otherwise their name would come out empty. The block must be a mutable `std::wstring` that outlives the call, and I pass `block.data()`. The POSIX `startHelper` only needs the new parameter in its signature, since it still fails.

The tests should pin down three things. With paths full of accented and CJK characters, the script text still equals the golden file and every byte is below 0x80. `scriptEnvironment` returns the three variables in order with the paths unchanged, including `%`, `&`, `^` and `!`. Each use of a variable in the script is quoted. The old test for doubled percent signs becomes a test that the values arrive as they are, plus the NUL log case. "0.3.4-bêta" joins the refused versions.